Handing the heap back after a large term is released only happens on glibc. On any other C library the memory stays held. The platform check lives inside the Python binding's node allocator, and the hook is named "settle", which says little about what it does. The goal is one portable way to return freed heap memory. The hook and its threshold should be named for what they actually do: trim the heap.

Right now `node_settle` in the binding includes `<malloc.h>` under `__GLIBC__` and calls `malloc_trim(0)`. On every other platform it is an empty function. That is why the comment only talks about glibc's mmap threshold. The binding should not own this kind of platform knowledge. The project probably keeps such code in its port layer, so I'll have the hook call `port::trim_heap()` and let that function decide per C library what trimming means, including doing nothing. I'm not keeping the `#if` here and just adding more branches, because that would spread C-library detail into code that is about node lifetime. I'll also reword the comment so it no longer names glibc or its limits.

The name changes with this. `node_settle` becomes `node_trim`, and it is passed to `set_node_allocator` in the same third slot, so the call order stays as it is. Other parts of the project have to follow: the counting allocator used in tests should report `trims()`, and `kSettleBytes` becomes `kTrimBytes`. The sharing test keeps its exact-threshold checks. It asserts no trim when the release frees one byte less than `kTrimBytes`, and exactly one trim at `kTrimBytes`, for a leaf, a Quote and a Tuple. The port function still needs its own implementations, and the other callers of the old name need checking.